The Notebook benchmarks time themselves with their own copies of the timing loop: a timer, a running total and a division by the iteration count, plus, for opening the Notebook window, the whole create, show, grab and destroy sequence and the guarded ratio counters. The shared benchmark support already provides these, so the Notebook numbers can drift from how the other modules are measured. The Notebook benchmarks should be measured and reported exactly as the others are, while still recording resident memory after the first screen is painted.

Today BM_ReadAllNotes and BM_BareListView each keep a QElapsedTimer and a total, add the elapsed nanoseconds per iteration, and store total over iterations in readAllSeconds or bareViewSeconds. BM_OpenNotebookModule does the same around making a TfmNotebook, resizing it to 1280 by 800, showing it and grabbing it. Then it pauses timing, samples residentMiB() into `after`, resets the window and resumes. Finally it sets ratio_to_read_all and ratio_to_bare_view only when the map holds a baseline for that nbid. All of this repeats what the support header already has in secondsPerIteration, secondsToFirstScreen and reportRatio.

The first two are plain swaps. Each body becomes a lambda handed to secondsPerIteration, and its result goes into the map. The window benchmark is the awkward one. secondsToFirstScreen takes only a `make` callable and destroys the window in its untimed step, so it gives no point at which to read memory while the window is still alive. I could keep the hand-written loop just for this benchmark, but that keeps the duplication I want gone. So I am giving secondsToFirstScreen a second callable, `painted`, that runs in the untimed step just before the window is reset. It defaults to a no-op, so the other modules' calls don't change. Here it will be a lambda that sets `after = residentMiB()`. That keeps the old ordering: memory is sampled with the window still open, outside the measured time.

The ratio counters change shape. Indexing readAllSeconds[nbid] with operator[] inserts 0.0 when that baseline did not run, for example when the benchmarks are filtered. The old guard skipped the counter in that case. reportRatio's comment says its baseline is "measured before in the same run", but I still need to check that it skips a zero baseline rather than writing an infinite ratio. If it doesn't, I need to keep a guard at the call site.

Since every window benchmark will now share this path, the first-window cost matters more. Fonts, the style and the platform window machinery load when the first window is shown, and that cost would land on whichever benchmark runs first. I'll have runBenchmarks show and grab a throwaway QTableView right after setting up a QApplication. That way no benchmark, baseline or not, pays it, and the Notebook ratios compare like with like.

To verify, the Notebook benchmarks should report the same counters as before: rows, both ratios, rss_before_MiB and rss_after_MiB. rss_after_MiB should still reflect an open, painted window. A filtered run that skips the baselines should emit no meaningless ratio.